pdex can show a dump's sections, but there is no way to unpack all of them at once. Pulling each section out means a separate run per section, and input read from a pipe cannot be read a second time. I want `--extract-all DIR`: one pass writes every section's data into its own file in DIR. Section names come from the dump and cannot be trusted, so no name may place a file outside DIR or hide it. Existing files are not overwritten unless `--force` is given. Sections that were cut short are clearly marked as incomplete.

Today a user who wants every section has to call pdex once per section. That scales poorly, and it cannot work at all when the dump arrives on standard input. The data is already walked section by section when pdex lists a dump, so the right answer is a mode that sends each section to its own file during that same walk. Each file must hold exactly what a single-section write of that number would produce.

Naming is the delicate part. Names come from the dump, so they can contain slashes, be "..", be empty, contain control bytes or high bytes, or repeat. I'll name each file with the section's number padded to three digits, a dash, and the name with every byte outside letters, digits, '.', '_' and '-' turned into '_'. An empty name becomes "unnamed". The number prefix does several jobs. It keeps the dump's order, it keeps two sections called "console" apart, and it turns ".." or "-" into harmless names like "002-.." and "007--". Escaping names or using them bare would have to solve each of those cases separately. Past 999 sections the padding simply widens, so section 10000 becomes "10000-s".

Files are opened relative to a descriptor for the directory. I use O_NOFOLLOW, and O_EXCL unless --force is given, in which case O_TRUNC. A planted symlink is then never followed, and an existing file is reported as "will not replace" rather than clobbered. I also check that a ".damaged" twin does not already exist before writing. The directory is created if it is missing and checked for write access up front. If the path is a plain file, pdex says "cannot write files into ...: Not a directory" and exits 1 before doing any work.

A section can end up incomplete in two ways. The input may end partway through it under --salvage, or a write may fail, for example when the file size limit is hit. In both cases the file is renamed with ".damaged" on the end, using a no-replace rename unless --force is given. pdex reports "what was recovered of the section" on stderr and the exit status is 2. After a write failure, extraction should stop, not continue into later files.

Several other pieces have to change as well. Option parsing needs to accept the directory argument. The section walk must create a file before writing each section's data and close it afterwards. Writes must go to that descriptor instead of the usual output. The listing still prints to stdout as it does now. The single-section error messages, for a number past the end or for 0, probably need a look so the test can rely on them.

The test should pin down all of this. It builds a dump with hostile names and checks the exact file names produced. It runs the same extraction from a pipe, a truncated dump under --salvage, and a run with a 5-byte size limit, and checks that extracting into a plain file fails. Every file produced must match the corresponding --section output, or be a prefix of it when marked ".damaged". Nothing may appear beside the directory. A second run must be refused, and a --force run must not follow a symlink placed in the directory. A dump of 10000 sections must produce 10000 files. Finally, the --section errors for 8 and 0 must read as expected.